The World Magnetic Model loader accepts any model files in the folder that are well-formed and give a plausible declination at the reference place, even when they are not the model this program ships. Such a substitute should be refused with a stated reason, while damaged files keep their specific messages.

Today the `WorldMagneticModel` constructor runs `checkModelFiles` and loads the GeographicLib model. It then runs `checkKnownDeclination` against `KnownPlace` on `FirstDay`. These checks catch damage: bad counts, an out-of-range reference radius or epoch, and malformed coefficients. Another valid model, such as a different edition, passes them all and is silently used. I want a final check that the bytes are the shipped model's. It probably compares a digest, since the other file now pulls in `QCryptographicHash`.

`checkModelFiles` already reads both files, so it should return them as `ModelFileBytes` rather than have them read a second time. That way the check compares exactly the bytes that were validated. It goes last on purpose: damage the earlier checks can name keeps its specific message. It must throw `VistarelError` so the existing catch records `reason`.

Tests should pin down three cases:
- The shipped files load.
- Well-formed but different files are rejected.
- A truncated coefficient file still reports the earlier, more specific error.